A send-all that stalls leaves every record marked as changed, even the steps the controller has already accepted and stored. Its failure message also does not say how far the send got. Nothing outside can end a running read-all or send-all with a reason, for example on SIGTERM. Such a stop must not cut a step off halfway. Every failed send should tell the user that the controller now holds a mix of old and new settings and ask for another send. A read-all re-request round that gets no answer at all should end the read instead of trying again.

Today, when the acknowledgement timer fires during a send-all, `onSilence` shows `kSendTimeoutText`, resets the progress, goes idle and emits `sendAllFinished(false, kSendTimeoutText)`. The Changed flags are not touched, so every record stays marked, even for steps the controller acknowledged with "stc" 0. A refused send ends in `finishSendAll` with "Senden unvollständig, von der Steuerung abgelehnt: …" and nothing more. Neither message tells the user that the controller now has some steps written and some not. There is also no entry point for stopping a running sequence from outside.

The first thing I need is a record of each step's outcome. `onAcknowledge` already puts refused scopes in `m_refused`. I'll add `m_accepted` for scopes acknowledged with 0, and `m_lastAcked` for the last scope whose "stc" arrived, whether it was accepted or refused. `startSendAll` has to clear all of these, plus the stop reason, so that nothing carries over from an earlier run.

An early end goes through one routine, `abortSendAll`. It copies the parameter set, applies `ChangedEvent::SendAllDone` to the copy, and then uses `copyStepChangedFlags` to bring the cleared flags back into `m_params`, but only for the accepted scopes. That way the rules for which flags a step clears stay in the existing helpers and are not written out a second time. It then shows the reason, resets progress, goes idle and emits the failure. The timeout path in `onSilence` calls it with either the stop reason, if one is set, or `kSendTimeoutText`.

`stop(reason)` has to behave differently for the two sequences. A read-all can end at once through `failReadAll`. A send-all must not break off in the middle of a step, so `stop` only stores the reason. The next acknowledgement records its outcome first and then aborts instead of running the next step. If the step just acknowledged is `kLastStep`, I let the chain finish, so a send that has reached its end still counts as a success. If the acknowledgement never comes, the timer still fires and `onSilence` uses the stored reason. A stop while idle does nothing.

The messages come from one helper. It takes the reason and adds a full stop. For aborts it then names the last acknowledged step by its `stepTitle`, or says that no step was acknowledged yet. Finally it adds the sentence about partly old, partly new settings and a resend advice that callers can change. The refused path uses the same helper but does not name a step, and the panel there keeps showing only the reason. In read-all, `onSilence` currently moves on to the next round if `m_readRound > 0`, even when that round heard nothing at all. I'll keep that only for `m_roundHeard`; a silent re-request round fails with `m_checklist.incompleteMessage()`. The class comment has to describe all of this.

Tests should check the following. After an early end, Monday's switch-time flags are cleared and the following steps stay marked, and the message contains the exact text naming "Schaltzeiten Montag". A stop during Tuesday's step sends nothing after Tuesday's acknowledgement and names Tuesday. The request behind an unanswered re-request is sent only twice in total. The refused-send message includes the state sentence.